The record window's loan tabs always list every loan a title has ever had. For a popular book, current loans and the loan history grow long, and staff cannot narrow them to recent activity. Staff want to limit current loans and the history by loan date, and the history by return date, to a recent span such as the last month or year. The default should still show everything.

Today the BookInfo controller keeps the record, the copy filter (propNo_, barCode_) and the only_ flag. tabSql passes just the record number and the copy filter to book_info_sql::tab, so the circulation statements have no date condition at all. I want a fixed list of period choices, each a caption with a month count where 0 means every loan. The form fills two combo boxes, "借阅时间范围" and "还书时间范围", from that list. The controller turns the chosen months into a cutoff date, stored as lentSince and returnedSince, and hands both to the SQL builder. The builder appends them as an extra condition after the copy filter. I store the computed date rather than the raw months so the accessors can expose it to tests directly.

The cutoff is counted back from the server's date, because loan dates are written by the server. If that date does not parse, I fall back to the workstation's date. Current loans have no return date, so the return period should leave LendInfo untouched. A test should set lend and return dates relative to today and check which accession numbers each tab lists as the periods change, including the reset to 0. A form test should check that the combo boxes reach the controller.